The layer check only looks at each file's own include lines, so a window file (app or views) can include an engine-layer header that itself pulls in an engine's solver header, and the check stays silent. The layer line between the windows and the engines then holds only on paper. I want the check to follow program headers through everything they include in turn. When such an include brings in a file the including layer may not use, it should be reported at the line where it crosses into the other layer, and the message should name the file it reaches.

Right now `CheckLayers` walks each file's lines, runs `IncludeOf` on each one, and asks `MayInclude` whether the file's layer may include that name. It reports a `LayerSlip` with the file, line, include as written, and `RuleOf` the layer. Each include is judged on its own. The engine layer is allowed to include the engines, and app and views are allowed to include the engine layer. So a header like "engine/interface.h" that includes something in nec2/solver passes twice: once for the engine file and once for the app file. What the app actually compiles against is never checked. With app and views narrowed to reach the engines only through the engine layer, this gap is exactly where slips would hide.

My plan is to build, once per run, a map from each file's path to its resolved program includes. Each entry keeps the line number, the include as written, and the target resolved with `IncludedPath`. Window-library angle includes are skipped because they lead nowhere in the program. Then, for each include of a file, I walk the target's include graph and stop at the first program file that the including layer cannot reach. A file counts as a program file if it sits in one of `kProgramFolders`. The walk keeps a seen set seeded with the start, so cycles between headers end, such as interface.h and outcome.h including each other. Targets missing from the map, like standard headers or files outside the set, are simply dead ends.

I don't want to walk every include, and I don't want the same problem reported at every level. If the including layer may not reach the target directly, the existing line check already reports it, so I skip it. If the target's layer is covered by the including layer, I also skip it. Covered means the including layer may reach the target's folder and everything the target layer may include, and it does not lack window libraries that the target layer has. In that case the target layer's own check already keeps its headers within the outer layer's bounds. This also means app/calc.cpp including app/calc.h does nothing, since a layer covers itself. The problem is reported once, at app/calc.h where it enters the engine layer, and not again in every file that includes calc.h.

Only the first forbidden file a given include reaches is reported, not all of them. That keeps the output to one slip per crossing include, which is what someone fixing it needs. The rest will show up after the first is fixed. A clean engine header, one that reaches only model and platform/core, produces nothing for a views file.

`LayerSlip` needs a way to carry the reached file: a field that stays empty when the include itself is the slip. `Describe` should insert ", which reaches \"…\"" only when it is set. The existing push must fill the new field with an empty value. The header comment listing the layers should also describe the engine layer, numeric, the narrower app/views rule, and the transitive rule. Window files that currently get segment_current_set through nec2/solver or the engine header probably need to include it from model/results instead once it moves there. The rest of the tree still needs a look for similar reaches.

The test should build a small tree. It needs an app header that includes an engine header, which cycles with a second engine header that includes a nec2/solver file. It also needs an app .cpp that includes the app header, and a views file that includes a lean engine header reaching only model and platform/core. Exactly one slip should come out, on app/calc.h line 2, with the full message naming "nec2/solver/currents.h" and the app rule. That single check pins down the cycle handling, the depth, the one-report-per-crossing behaviour, and the message format.